The cleartool emulator test session does not check what happens after an attribute type is removed together with its attributes. It should also cover that mkattr with the removed type fails with cleartool's exact error text, and that `describe -fmt %m` on a parent-relative directory path reports "directory version". This matters so scripts depending on those outputs keep working.

The session table in SessionBehavesAsCleartoolDoes runs a series of cleartool commands against the emulator and compares exit codes and output. It currently creates attributes of type Note, confirms that plain rmtype refuses because attributes exist, and then removes the type with `-rma -f`. Nothing afterwards checks that the type is really gone. I want the next step to try `mkattr Note '"c"' main.c` and expect exit 1 with two lines: first "Attribute type not found: \"Note\"", then "Unable to create attribute \"Note\" on \"main.c@@\\main\\1\"". That second line also pins how the version of main.c is formatted in the message.

I also want `describe -fmt %m ..\src` to print "directory version" with no trailing newline. That checks both that a relative path with `..` resolves to a directory element and that %m reports the object kind correctly. Both entries go right after the rmtype step so they run against that state. If the emulator does not already produce these outputs, the mkattr error path and the path or %m handling probably need fixing too.